Opening a named pipe where the program expects a file makes it hang. Reading one waits until some other program writes into it, and appending a memo to one waits until some other program reads it, with no end if none ever does. A mistyped path or a stray pipe under the expected name should not freeze the program. Such a name should be refused at once with the usual "ファイル %s は開けません" message. No record should ever be written into a pipe. Plain files should behave exactly as they do today.

Today ReadWholeFile, ReadFileIfPresent and ScanTextEnd all open with plain O_RDONLY through OpenFile. AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT. A read-only open of a FIFO blocks until a writer appears, and a write-only open blocks until a reader appears. So the call never reaches any later check of what kind of file it has. The hang happens inside open itself, before the code can look at anything.

The cure is to add O_NONBLOCK to these opens. For a plain file the flag changes nothing. For the readers I want one small helper that opens with O_RDONLY | O_NONBLOCK, so the three read paths share it. The fd is only ever read as a plain file. Probably ReadAll already turns away anything that is not a regular file, which the header promises should throw the cannot-open error. That needs a look, as do the paths after open in ReadFileIfPresent and ScanTextEnd. I prefer this to a stat before opening. A stat can say "regular file" while the name is then swapped, and the open would still block.

Appending has two cases. With no reader, a non-blocking write-only open of a FIFO fails with ENXIO. I map that to CannotOpen(path) rather than the generic FileErrorText message. With a reader, the open succeeds, so after the existing SysFstat I check S_ISFIFO and throw CannotOpen before any WriteAll. That way nothing is ever written into a pipe. Other open errors keep going through AppError(FileErrorText(errno)), and the truncate-back and fsync behaviour stays as it is.

The header comments for ReadWholeFile and AppendToFile must say that a named pipe gives the cannot-open message at once and is never waited for. Tests should use mkfifo. ReadWholeFile and AppendToFile should each throw CannotOpen quickly, AppendToFile both with no reader and with a reader holding the pipe open, and the reader should receive no bytes. ReadFileIfPresent and ScanTextEnd on a FIFO should return without hanging. Plain files should still read, append and report missing files as before.